The test fixture that builds a fully populated show has an overlong meshHandles assignment that does not match the project's formatter style. Other files are being reformatted the same way, short functions expanded and long calls rewrapped. The fixture should read the same as formatter output so formatting checks stay clean.

In fullShow the mapping.meshHandles assignment puts the QMap<QString, CurveHandles> initializer on the same line as the assignment. The continuation line for the second entry is aligned under the inner opening brace, so that line runs past what the formatter allows. The same kind of line appears in makeLargeShow's projectorMappings. There the fix is to break after the equals sign and indent the initializer on its own line. Elsewhere, one-line function bodies in the JSON writer get expanded and a ConsoleView constructor call gets joined back onto one line, so this looks like a whole-project pass to a single column limit.

I keep the values exactly as they are: the keys "0" and "3" and every QPointF, std::nullopt and empty {} slot. Only the layout changes. I break after the assignment and align the second entry under the first entry's opening brace. Because nothing changes in behaviour, the existing round-trip tests that use fullShow should pass unchanged, and a format check over the tree would confirm the result.